Root has no way to read a further bound from the [Server] section of the options file, a silence limit named "LhutaTicha", by the same rules as the transfer bounds. Under those rules a whole number above 0 counts, and anything else falls back to the default. The helper that reads the existing bounds (LhutaPrenosu, the minimum-speed keys, SoubeznaStahovani, LhutaBehu) is private to the transfer-settings code. Other parts of the program should be able to read a positive number from [Server] in exactly the same way, so each new bound does not get its own slightly different parser.

Today this file keeps KladneCislo in an anonymous namespace. It reads the key from section "Server" of the options file with CistIni, trims spaces and tabs, and parses the text with std::from_chars into an int64. Per its comment, it gives the number only when it is a whole number above 0, and nothing otherwise. NastavitPrenosy is its only user. It calls it for five keys and falls back to the KlientHttp defaults or kLhutaBehu, and it caps the concurrent downloads at kMaxSpojeni. The new silence limit for a process acting for a profile's owner, kKlicLhutyTicha with a default of 120 seconds, has to be read by root somewhere outside this file. That code needs the same parse-and-reject behaviour.

I could copy the parser into the supervising code. Two copies would drift, for example one trimming tabs and the other not. So I move the function out of the anonymous namespace and declare it in the shared header next to the key constants. Its name should say which section it reads, because once it is public a bare "positive number" name would suggest it works for any section. That is why I call it KladneCisloServeru. I keep the signature as it is, taking the options-file path and a key. The header then needs <optional>, <string> and <chrono>, the last for the kLhutaTicha duration. The five call sites only change name, and a few lines rewrap to fit the width. Their defaults and the min() cap stay as they are.

The function must not take on the "at least 5" floor that the LhutaTicha comment mentions. That rule belongs to the caller, because the other keys have no such floor. Tests should pin that a missing key, an empty value, "0" and a negative value all give nothing, and that a padded value such as " 30\t" gives 30. Whether trailing junk is rejected depends on the error check after from_chars, and I still need to look at that check. A NastavitPrenosy test should confirm the defaults still apply when the file is silent.